When the strings file is missing and the data folder is read-only or the disk is full, the program shows "String File Error!" and exits. It can also leave an empty or half-written file behind. The program should start with its built-in texts, tell the user the file could not be written, and leave any existing file untouched.

Today writeDefaultStrings creates or truncates the data-directory file with createAlways, writes the default into it and returns the handle rewound. If the write fails partway, the truncated or partial file stays on disk, and the old file is gone even though the function reports failure. tryLoadStringTable then falls back to the program directory. If nothing opens, it returns false, and loadStringTable ends the process. Yet the texts are compiled in as defaultStringsFile. I'll make writeDefaultStrings return a bool built on writeFileReplacing, so the old file survives a failed write. The loader then reopens the freshly written file for reading. If that also fails, it parses the built-in string with fillStringTable and reports this through an optional builtIn out-parameter, so loadStringTable can show a notice without ending the process.

The Options sheet's Reset caller uses the returned File, so it must change too: reload only on success, otherwise warn. Tests should check that the write replaces the file whole, and that an unwritable folder still yields the texts and leaves no file behind.